Some format lists, such as the XY format in the 2D navigation writer, need to show the full caption "32 bit ieee float" rather than the short "32 bit ieee". Today that long wording exists only as a special case in text-to-format parsing. Every format should carry its own long caption, and parsing should accept either the short or the long form.

Today each entry in kFormatTable holds a format, its list text, its command-line name and its byte size. HeaderValueFormatFromText compares the input against each entry's text. After the loop it has one hard-coded check that maps "32 bit ieee float", commented as an older caption, to IeeeFloat. Anything that does not match falls back to Int16. A list that wants to show the long IEEE caption has nowhere to get it from, because it lives only inside that check.

I am giving the table a third string per entry, the long caption. It is the same as the short text for every format except IeeeFloat, where it is "32 bit ieee float". Parsing then compares against both strings in a single loop, and the special case goes away. This keeps the table as the one source of captions, so a UI list can pull either wording through an accessor, instead of copying the string into each list. The header struct gains the field, and some option on the field builder will select the long texts.

A test should check that both "32 bit ieee" and "32 bit ieee float" parse to IeeeFloat. It should check that the other three captions still round-trip, and that unknown text still gives Int16.